Today the GUI overwrites an ESC's settings without keeping any copy of what it held before. This happens on a settings download, on a restore of the defaults and on a firmware update. A wrong write or update then cannot be undone. Before any of these three operations, the window should save the settings last read from that ESC, the same way the command line tool now keeps backups.

The main window already connects Button2 to firmware_.Button2Click, Button4 to params_.Button4Click and Button6 to params_.Button6Click. Those are the update, and probably the download and the restore. None of them keeps the old values. The form knows nothing about what was last read either: params_ reads the values and the form discards them. I'll give the form a backups::LastRead member. I'll hook params_.onRead to remember each read together with link_.port_in_use() and link_.model_label(). That way a backup belongs to the ESC that was read, and not to whichever one happens to be on the port at write time.

I considered placing the backup inside params_ and firmware_. A single private backUpBeforeOverwrite in the form that the three button lambdas call first keeps that logic in one place and out of both operations. A fresh read just before writing would cost another round trip on the link, so I'll reuse the last one instead. There are two edge cases. If nothing has been read yet, the backup should probably be skipped. If the port or model has changed since the read, it should also be skipped. LastRead must guard both. Tests should pin down that a backup is written only on a matching port and model.